When the disk is full, saving a small file (a model, a loss summary CSV, a stored attachment) can report success or still replace the old file with a truncated one. A failed save should report failure, leave the old file intact, and leave no stray temporary file.

Today the call sites open a QSaveFile, write the bytes, check that the write count matches, and call commit. For small content, write only fills the file's buffer, so it reports every byte even when the disk has no room. The real write happens when the buffer is flushed at the end. QSaveFile::commit then replaces the target even if that last write failed, leaving the target short. The fix is to flush explicitly, check error() for NoError, and only then commit. I want that rule in one place, so I am adding commitSaveFile next to writeTextFile. I am also adding saveFile, which writes a whole byte array and returns errorString through an optional problem pointer. The attachment store can call saveFile. The graphics view can keep its own QSaveFile and call commitSaveFile. If commit is never reached, QSaveFile throws the temporary file away when the object is destroyed.

The tests need a disk that can really be filled. For saveFile they should cover sizes below the buffer, just past one page, and well beyond the buffer. Each test should check that the call fails with a non-empty problem, that the old content is still there, that no temporary file is left behind, and that saving works again once space is released. The same full-disk checks belong on the CSV summary save and on model saving.